The motion-figures regression check tracks placements and placed metres but not how many objects failed to be created, so a rise in that count goes unnoticed. The kept-figures table should record that count and flag drift like the other figures.

lf_columns builds the list of columns compared against the stored table. Each entry has a name, a getter on MotionFigures, a default, a flag, and a noise tolerance. Placements uses lf_countNoise and placed_m uses lf_shareNoise(1). MotionFigures probably already has or gains a notCreated field. It is a plain integer count, so it takes lf_countNoise like placements, not a share tolerance. I place it right after placed_m and before the per-watched tick columns. The stored table then needs a not_created cell in every row, which means re-running scripts/motion-figures. I still need to check how a missing cell is handled, to see whether old tables break.

In gf_expectFiguresKept, ASSERT_NE(found, lf_table().end()) makes gtest print both iterators when it fails, and that probably does not compile or print usefully for this map iterator. I switch to ASSERT_TRUE with the comparison and keep the streamed "no row … run scripts/motion-figures" message. A test should show that a drifting not_created count fails while small count noise passes.